The finishing stage is being split out of the pipeline runner so that it only talks to the runner through a narrow host interface. It still has to deliver the finished model to the shared folder of every phone the run trained for, without reaching into the runner's shared-folder manager itself.

The finishing stage used to be a member of PipelineRunner, so it could read m_state.trainedDeviceIDs and ask the SharedFolderManager for folders itself. Now it becomes a free function over a FinishingHost, and that file no longer includes SharedFolderManager.h. The step "export to each trained phone's folder" therefore has to live on the runner, probably as a FinishingHost override. exportToSharedFolder already handles one folder: it watches the upload, clears saveError and sets exportedToSharedFolder. So I add one runner operation that asks m_folders.foldersForDevices for the trained devices and awaits exportToSharedFolder on each folder in turn. The runner includes the manager header itself.

Each export is a suspension point, and the runner may be destroyed during one. I keep a QPointer to it, call through that pointer, and return as soon as it goes null. An empty device list simply does nothing. Tests should check that every folder is exported in order, and that the loop stops cleanly if the runner dies in the middle of an export.